The close-and-restart persistence test fails whenever a chip dialog's form needs more room than the test asks for. The test sets each dialog's geometry to a fixed small rectangle. It then expects that exact rectangle to be written to disk at close and restored at the next start. A dialog whose layout enforces a larger minimum size takes that minimum instead, so the comparison fails for reasons that have nothing to do with persistence. The test should check that whatever geometry a dialog actually ends up with is what gets saved and what comes back.

Right now the test loops over `window->chipDialogs().all()` and calls `setGeometry(30 + i, 40 + 2 * i, 320 + i, 240 + i)` on each one. It then asserts that same literal rectangle twice: once against `disk.value("Dialogs/" + name).toRect()` and once against `restored[i]->geometry()` after the restart. That only works if every dialog accepts a 320-by-240-ish size. Once a dialog's form grows, for example through more labels or controls in a microstep wave form, its layout's minimum size can exceed the request. Qt then clamps the geometry, and the test reports a persistence bug that isn't there.

The fix keeps the intent, which is that stored equals placed equals restored, and stops assuming the request is honoured verbatim. I'll record each dialog's `geometry()` right after `setGeometry` in a `placed` list. That recorded value becomes the expected one in both the on-disk check and the restore check. I'd rather not shrink the forms or pick bigger numbers. A bigger literal is fragile and goes stale the next time a form grows. Keying off the actual geometry is the robust choice.

There is one subtlety. A hidden widget's layout may not have pushed its minimum size onto the widget yet, so the clamp might not happen at `setGeometry` time. It could happen later, say at show or at restore. That would make `placed` disagree with what is later saved. To settle the minimum first, I'll call `layout()->activate()` before setting the geometry, guarded by a null check for dialogs without a layout. Only `dialogs[3]` is shown afterwards, so the others stay hidden and this ordering matters for them. I'll need `<QLayout>` included.

The test should still prove the requested position is respected. The minimum size only constrains width and height, so I'll assert that `placed.last().topLeft()` equals `QPoint(30 + i, 40 + 2 * i)`. That keeps the distinct per-dialog offsets meaningful, so a mix-up between dialogs still shows up. The size part is covered by comparing the disk value and the restored geometry against `placed`. The other assertions stay as they are, including the invisibility check on restored dialogs.